Loading a track sets the current community and type (PFT) partition state by hand, copying each piece separately. That duplicates the partition set-up used elsewhere and can drift from it. A loaded track should leave the partition state exactly as the rest of the session does, while keeping the PFT-partition level the track stored.

Today ReadTrack reads the community partitions and the two AOC slot indices. It then copies nGroups, grLabel and groupRel from the per-slot arrays indexed by whichPart, and reads whichLevelGrCST straight into the global. After ReadTypePartitions it copies nCstGroups, grCstLabel and groupCst from the arrays indexed by whichCstPart. This is a hand-written copy of "make the selected partitions current". Any other state that the shared set-up touches is missed here, and the two places can quietly disagree.

I'll replace both copy blocks with one call to the shared pointing routine, PointCurrentPartitions, probably declared in session/partition_views.hpp, after both partition sets are read. That routine probably also sets whichLevelGrCST from the selected partition. The track stores its own level, though, so I read that value into a local at its existing place in the file order and assign it back after the call. This keeps the file layout unchanged. A test should load a track whose stored level differs from the partition's default. It should check that whichLevelGrCST keeps the stored value, and that the community and type group counts, labels and arrays match the whichPart and whichCstPart slots. I still need to confirm what PointCurrentPartitions touches beyond these.